The test file for package verification still uses capitalised names for its file-local constants, Platform and Version, unlike the lowerCamel naming the project uses for variables and constants elsewhere. Related files are being brought into line at the same time: profile file tests, the atomic-write helpers and work-time formatting. This file should follow the same convention so a naming check or review does not flag it and readers do not mistake the constants for types. The test's behaviour must stay exactly the same: the same cases, inputs and expectations.

The anonymous namespace at the top of this test defines two QString constants, Platform and Version, holding "linux-x86_64" and "1.2.0". They serve as default arguments to packageFor. The main test also passes them straight to verifyPackageFile in every call, both in the table-driven loop and in the two trailing checks for NoTrustedKeys and Unreadable. The capitalised form looks like a type name and clashes with the lowerCamel style the rest of the codebase is moving to. That same sweep renames MaxValueBytes to maxValueBytes, Threads to threadCount, and the Temporary* constants to temporary*.

I could rename them to plain platform and version. But packageFor already has parameters called version and platform, and their defaults would then refer to names the parameters shadow. That is confusing at best. So I am using testPlatform and testVersion. The prefix also makes clear that these are fixture values and not the verifier's own notion of the current platform. The "signed for another platform" case builds its package with the version constant and a "windows-x86_64" platform, so it needs the new name too.

This is a pure rename, with no change to values or control flow. Every use inside this file has to move together, or it won't compile. The longer names push several verifyPackageFile calls past the line width. I'll rewrap them the way the formatter would, with the expected value on its own continuation line. Nothing outside the file should refer to these constants, because they sit in an anonymous namespace, so no other file has to change for this part. The other renames in the sweep are probably handled separately in their own files.

No new test is needed. The existing PackageVerifier test is the check here: it should still compile and pass unchanged. Every case should still produce its expected PackageCheck result. An empty key list should still give NoTrustedKeys, and a missing path should still give Unreadable. When the expected result is Ok, the extra assertions should still hold: any one of several trusted keys is accepted, and an untrusted key on its own gives BadSignature.